The poll row keeps its own corner radius, a file-local 9, and builds its vote-count label from a raw type-scale size, weight and ink. Other kit views do the same, each with its own radius and its own caption settings. As a result, the corner sizes and the text treatments can drift apart from screen to screen, and nothing ties them to the design system. The poll row, along with its neighbours such as the space tile, block card and action row, should take its corner radius and its text styles from the shared design tokens and named styles. Then a change to the design reaches every view at once.

Today PollRow defines its own kRadius of 9. It uses that value in several places: in strokeBorder, where it inset by half a pixel; in drawBorder, which truncates it to an int corner for its pixel-exact outline path; in the rounded fill of the result bar, where it is clamped to half the bar's width; and in the focus ring, where it is inset by one. The vote count is a Txt built from TypeScale::caption, weight 700 and ColorScheme::inkMuted, with all three spelled out inline. Nothing says this is the same muted bold caption that ActionRow uses for its due date, which happens to be written out with the same three values.

The cause is that there is no single named place for radii or for text treatments. I intend to use Tokens::Radius::md for the row. This assumes md holds the 9 the row uses now, which I still need to confirm in the tokens header; otherwise the row's shape changes. For the count, I intend to use Style::mutedCaptionBold from the new TextStyle header, which is defined as caption in inkMuted at 700, the same as today. One alternative is to keep kRadius and just assign it from the token. I'd rather drop the local constant entirely, so that no file-level name suggests the row owns its radius. A second alternative is to pass the style's fields back into the old Txt constructor. That would leave the tie to the style implicit, so a Txt constructor that takes a TextStyle is the better fit, and I need to check that such an overload exists.

There are a few edge cases. drawBorder relies on int(radius) and computes end as 2 * corner + 4. If Radius::md is not a whole number, the truncation would split the stroked outline from the hand-drawn one, and the two must stay pixel for pixel identical. std::min(Tokens::Radius::md, width / 2) needs both arguments to be the same type, so md must be a qreal or double the way kRadius was. If it is not, the call won't compile.

The same sweep covers SpaceTile and BlockCard, which switch to Radius::xl and to the muted and faint caption styles, and ActionRow, which switches its captions the same way. To test this, I would pin the poll row's rendered outline and focus ring at 1x and 2x against the current output. I would also assert that the count label resolves to caption size, weight 700, in inkMuted.